When a file cannot be opened during a browse, the facts cache keeps empty facts for it under its stamp. This happens with a recording its recorder still holds, or with a drive that drops out for a moment. The file usually comes back with the same size and time, so it stays without duration or other facts until it changes on disk. Such a file should be read again on the next answer and get its facts once it can be opened.

Today FactsCache::Read catches any std::exception from the reader and returns an empty FileFacts. Both Now and the worker in Work then Keep that result under the key and stamp, so Find returns the empty facts from then on. The file is not read again until its stamp changes. The other half of the problem is in ReadFileFacts, which builds its FileSource inside the try. A failure to open is therefore swallowed into empty MediaFacts before the cache ever learns of it. I want to keep two failures apart: a file that cannot be opened, which is probably temporary, and a file that opens but cannot be parsed, which is worth keeping as empty facts.

So FileSource moves out of the try. ReadPathFacts then throws on open failure, and the header comments on both files need to say so. Read returns std::optional, with nothing meaning "not readable now". Now returns empty facts without keeping them, and Work keeps only when facts are present, still notifying so that waiters in the browse wait wake up. I'd rather not add a separate "unreadable" marker or a retry timer, because the next answer asking again is enough. The test should check that ReadPathFacts throws on a missing file. It should also check that with a throwing reader, ForAnswer and Now both give nothing. Once the reader recovers with the same stamp, both should give the duration, with exactly three reads. A generous browseWaitMs keeps the test steady on a loaded machine.